Opening a Korin acquisition and then describing it, listing its spectra and reading them reads the same marker and parameter files from disk again and again. The type detection opens "mpars", "mvtag" and "zpars" on its own, and each spectrum reads them once more. What is wanted is for every file of a spectrum directory to be opened once for the whole session, whatever is asked afterwards. Repeated reads are slow and can disagree if the files change between reads. Separately, the documentation should state when the QPX calibration look-up fails and when it raises.

Today DetectAnalysisType takes only the directory. Its helper DetectionParameters reads its parameter file with ReadInputText on the first look-up and caches the text itself. The marker comes from CKOrinUtil::ReadFirstLine. LoadSpectrumParameterFiles then reads the same files again through CKOrinUtil::ReadParameter and ReadSingleParameter, so each consumer keeps its own cache or none. I want one shared object that reads each file once and can be handed around, declared in KorinSpectrumFiles.h. Here I forward-declare KorinSpectrumInputs and add a DetectAnalysisType overload taking it by reference. The existing overload stays, probably making a local KorinSpectrumFiles, which is the same pattern the LoadSpectrumParameterFiles wrapper uses.

Error reporting must stay the same. A parameter file that does not open still raises CQADOFileException 98 with the directory as file name and "CKOrinUtil::GetAcquisitionForModeSpectrum", now triggered when FindParameter returns false. While I'm here, I document GetQPXCalib: it returns false for a missing value or an order below 1, and it raises CQADOCalibrationException 22 for a complete set whose order is above kMaxCalibrationOrder. The test should pin down that creating the reader opens "mpars", "mvtag" and "zpars" once each. Describing the meta info, listing spectra repeatedly and reading a spectrum again should open nothing further.